The record navigator offers Insert on a detail dataset even when its master has no current record, because the master is closed or empty. Edit on an empty detail, which appends, is offered the same way. Either one lets a user start a detail row that belongs to no master record. The buttons should be offered only while the master has a record.

Right now buttonEnabled turns Insert on whenever the dataset is writable. It turns Edit on when the dataset is writable and no record is being edited. Nothing looks at a master, so an empty detail under an empty or closed master still offers both buttons. On an empty detail, Edit appends, so it has to follow the same rule as Insert. When the detail has records, Edit edits an existing record and should stay as it is. So the new condition is the count being above zero, or the master having a record. I'll add a small helper. It casts to data::DataSet, takes masterSource, and treats a missing master as fine. Otherwise it requires the master to be active and not empty. Delete and the other buttons are left alone.

The header comment has to describe the new rule. A test should drive a MemTable master through all its states: empty, one record appended, that record removed, another appended, then closed. At each step Insert and Edit should agree, both in buttonEnabled and in the actual button state.